Installing a pack file works entirely from full paths. Every step (checking the file in place, checking the cache, opening the cache entry, staging and renaming into place) looks the path up again. If a folder along the way is swapped or turns out to be a link, the file can be checked in one place and written somewhere else, outside the game folder. I want each install step to act on folders opened once and known to be real folders. Checks and writes should then refer to the same place, and a missing destination folder should simply count as "no match".

Today `install_file_via_cache` takes a cache directory path and a target path. It builds the cache entry as `cache_dir / sha256` and checks the target and then the entry with `file_matches`. It downloads if needed, opens the entry by path through a local `open_read`, stages a verified copy in the target's parent path and calls `persist(target)`. `file_matches` does an `lstat` on the path and then an `::open` on the same path. Each of these calls resolves the whole path again. Nothing ties what was checked to what gets read or renamed. A symlinked folder in the middle of the path is followed without question.

The root of it is that the unit of work is a string path and not an opened folder. The folder-handle type already exists: temp files can now be created inside a `RealFolder` through a duplicated descriptor with `openat`. So I want the install code to take a `RealFolder` for the cache and one for the destination, plus a plain entry name. The core `file_matches` becomes `file_matches(folder, name, size, sha256)`. It asks the folder for `entry_status(name)`. A missing entry, a non-regular entry or a size mismatch returns false without reading anything. Only then does it call `folder.open_read(name)` and hash the descriptor. The local path-based `open_read` is no longer needed.

I could have kept the path signatures and added `O_NOFOLLOW` here and there. That covers only the last component, though, and each call would still resolve the parents again. Handing in opened folders means the caller decides once how a folder is reached, and every later step uses that same folder. I keep a path overload of `file_matches` for callers that still have only a path. It opens the parent with `Missing::fail`, falling back to "." when the path has no parent. It returns false when that folder is not found and passes any other error up.

`download_to_cache` gets the same treatment. It stages into the cache folder and finishes with `persist_as(entry)`, where the entry is the sha256 string. The final step stages into the destination folder and calls `persist_as(name)`. The copy is still verified against size, sha256 and the optional sha1 on the way out, because the cache entry may change after it was checked. The empty-parent check turns into a check for an empty name, but the message still says the target has no parent folder. That wording is now slightly off and I may want to revisit it. It also still runs only after a possible download, as before.

Callers have to change with this. The installer needs to open the game folder and reach each subfolder through it, clearing stale temp files once per folder and caching the opened handle. Mod pruning, managed-file removal and the pending-zip cleanup move to folder-relative calls too. I still need to check every other user of the old `install_file_via_cache` and `file_matches` signatures.

Tests should pin down several cases. A link sitting at the target name never matches and is never opened. A directory named like the file does not match. A wrong size returns false without hashing. The path overload returns false when the parent folder is missing. A cache hit installs without a download, and a cache miss downloads into an entry named by the sha256. The installed file lands under the given name inside the given folder. A cache entry changed between the check and the copy should fail verification and not be installed.